The Purge and UnToss commands do nothing today. Their phases are empty stubs, so an old-message purge set up with per-area day limits never shrinks a base, and UnToss and Bad do nothing either. Purge should work across every area the run selects. That selection comes from the echolog, the area mask, or else all areas. At the end, Purge should report how many bytes the purged bases took before and after, summed over the whole loop. A purge killed partway through must leave each base either untouched or fully purged, never broken.

In this file, scanAreas walks the selected areas. It uses the echolog words, a mask match, or every area, and calls visitArea for each position. visitArea dispatches on ScanMode to the hooks in run.outbound.areaLoop. For Purge and UnToss it passes only the run and the position, and the loop keeps nothing from one area to the next. When the maintenance subsystem fills in real purge work, it needs a grand total of bytes before and after across all areas. Nothing can carry that through the loop today except state hung off RunState.

I want a small totals value that lives in scanAreas for one call. It gets passed by reference through visitArea into the purge and untoss hooks. After packing, a reportPurge hook prints the totals, and only when the mode is kPurge and the hook is set. I prefer this to keeping totals on RunState. A local resets on every loop, so it cannot leak into a later scan, and the hook signatures show plainly what they accumulate. Because Link keeps its two-argument hook, that path stays as it is. UnToss gets the totals too, since it goes through the same maintenance routine. Only Purge reports. An empty hook still visits nothing, and a missing reportPurge is skipped.

Elsewhere the hook types need the extra parameter, and the maintenance side installs all the hooks. The phase functions call runPurge, runUnToss and runBad. Crash safety belongs on the rebuild side: a killed purge is completed at start-up, before any phase opens a base. A test should kill a purge at random moments over many areas. Every base must then be sound and hold either all its messages or exactly the young ones. A purge run to the end must leave only the young ones and no temporary files.